Running the plug-in under the leak checker crashes: the checker fails while scanning the thread-local storage block of the loaded plug-in library. Path resolution in the plug-in must keep working with its single-stat cache for a build's output directory, and stop breaking leak-checked runs.

FullPathFrom remembers the last directory it confirmed in a thread_local std::string, so resolving many outputs against one directory costs a single IsDirectory stat. Because the plug-in is a dynamically loaded library, that thread_local lives in the library's TLS block, and the leak checker crashes while scanning it. The cache is worth keeping, so I will move it to a function-level static string and guard it with a static std::mutex. Dropping the cache would cost a stat on every call. The lock only covers the compare, the stat and the assignment, and NativePath and the rest run outside it. A failed IsDirectory returns inside the scope, and lock_guard releases the lock there.

The cache is now shared across threads. One thread's directory can replace another's, which only costs an extra stat later, and the mutex prevents a data race on the string. Other thread_locals in the plug-in probably need the same check. A test should cover concurrent calls with different directories and confirm that a missing directory still yields an empty result.